When a PNG carrying an EXIF orientation is optimized with metadata stripping on, oxipng 4's "safe" strip drops the eXIf chunk. The orientation is lost and the picture then shows rotated the wrong way. The optimized PNG has to keep displaying the same way as the original, whatever oxipng version is installed.

At present `arguments` adds `--strip=safe` whenever `stripMetadata` is set. With oxipng 4 that removes eXIf, and with it the orientation tag. `optimizeFile` already rejects an output whose animation went missing, but nothing checks EXIF. Our only chunk probe, `hasPngChunkBeforeImageData`, stops at IDAT. An eXIf chunk can also sit after the image data, so I need a variant that scans up to IEND. I'll factor the loop into `findPngChunk` with a flag that says whether to stop at IDAT, and expose `hasPngChunk` beside the existing helper.

Two guards are needed. First, when the input holds eXIf, leave out `--strip=safe`, which keeps the strip from eating it. Second, because some oxipng build might still drop it, compare input and output after the run. If the input had eXIf and the output lacks it, log a warning and return success(false) so the output is not used, just as we do for a lost animation.

The test should splice an eXIf chunk with Orientation 6 into a sample PNG. It should assert that the arguments omit `--strip=safe`. It should run real oxipng and, if the output is used, require that eXIf is still there. It should also cover the fallback re-encode, which should turn the pixels to 86×201 and emit no eXIf.